When a typed design has a varying value and no window has run its reliability analysis, asking for the calculation report draws all the Monte Carlo samples inline. With a large sample count the program simply freezes, with no sign of progress and no way to stop. The report should instead draw those samples in the background behind a progress dialog. If the user cancels, no PDF is written and nothing more is said. The report must also skip its reliability warning when every value is fixed.

Today the report's `Confiabilidade` step does everything itself. It returns early when `VariacaoDigitada` is false. Otherwise it copies the project and, when "TdConfiabilidade" is blank, fills it from `ResistenciaDeProjetoDigitada`. It then builds the request with `ConfiabilidadeDigitada` and uses `ConfiabilidadeGuardada` to reuse a stored result. The report path that opens a dialog has no way to learn in advance which request the report will run. Because of that, it cannot check for a stored result before building the report's content does the sampling on the UI thread.

I plan to move the building of the request into a public `ConfiabilidadeDoRelatorio(projeto, problema)` and declare it in the header, so the report and its caller construct the identical request. I considered copying the Td fallback into the dialog code, but the two copies would drift apart, and the stored-result lookup depends on the request matching exactly. The function clears `problema` and returns nullopt when every value is fixed. `Confiabilidade` then adds a warning only when `problema` is non-empty. That keeps the "nothing varies" case quiet and still reports a request that cannot run.

In `RelatorioComDialogo`, after the path is chosen, I check whether a request exists and is not already stored. In that case I sample it on a `SegundoPlano` behind a `QProgressDialog`, store the result, and return without writing when the run is cancelled or fails. The headless generator has no dialog, so it still samples inline. It should probably catch exceptions from `CalcularRelatorio` and turn them into its failure message. A test should set a large sample count, cancel the dialog, and confirm there is no file and no question asked. It should then set a small count and confirm the PDF shows "Amostras: 300;".